A burst of saves wipes out the save backups. Holding Ctrl in a dialog or walking through a row of save points saves many times within seconds, and every save moves the three backups along. Soon all three hold nearly the same moment. The backups should stay three genuinely different moments apart. The save folder also needs two fixes at start-up. A folder that has a save but has lost its settings file should get the scenario's settings back. Temporaries left by a save that crashed should be cleaned up.

Today SaveGame calls RotateBackups on every save, so the .bak1 to .bak3 files follow each write. PrepareSaveFolder returns as soon as the save file exists, which means a missing settings file is never restored. It also does nothing about the temporaries that an interrupted atomic write leaves behind.

I'll throttle the rotation by time instead of rotating on every save or comparing contents. SaveGame gains an nowMs parameter, and a new BackupIntervalMs of 60'000 sets the interval. Passing the run's clock in, rather than reading the system clock inside, keeps tests deterministic; they can simply pass 0. The game remembers when the backups last moved, with a negative value meaning never. Rotation is due on the first save, after the interval, or when the clock appears to go backwards, so a backward jump can never freeze the backups. Nothing is rotated if no save exists yet. A failed rotation leaves the timestamp alone and still lets the save go through. Every caller must pass a time. The save-point path can use manager.Now(), and the other call sites still need a look.

PrepareSaveFolder will first remove stale temporaries, which is safe because the instance lock keeps other copies out. It will then copy each scenario file on its own. Its error messages, and the load messages, should name the file first, since the title shows them. Tests should cover all four combinations of save and settings being present, and that temporaries are removed by process id. Those from dead processes and from our own id are removed, since start-up comes before any save. Those from live processes and malformed ids are kept.